When a run is ended from outside, its working copies stay behind for good. A SIGTERM or SIGINT (Ctrl+C) leaves the project copies named vwkdatatemp_* in the application data folder, and the temporary folders of the text converter, because cleanup only happens during normal teardown. SIGKILL leaves them too, and nothing ever removes them. A run stopped by SIGTERM or SIGINT should remove its own copies at once and exit with 128 plus the signal number. After SIGKILL, the next start should remove what the killed run left. Copies belonging to another instance that is still running must never be touched.

Today ObjectDataBase::createTempFileName picks a random vwkdatatemp_ name in AppLocalDataLocation and loops only until the name does not exist. The destructor and the failure paths in openDataBase and openTextDataBase delete those copies with QFile::remove. DatabaseTextConverter keeps a std::unique_ptr<QTemporaryDir> and relies on its destructor. All of this cleanup runs only when objects are destroyed normally. A signal that ends the process skips it, and nothing on a later start looks at what is left over, so the files pile up.

I'll put the logic in one small helper, WorkingCopies, with claim, release and sweep. Claim locks a path before the file or folder exists. Release removes the path and drops the lock. Sweep removes entries that match a pattern and whose lock nobody holds. Ordering is the key point: if the lock is taken before the file is created, an instance that sweeps can never see a fresh copy as unclaimed. So createTempFileName keeps looping while the name exists or claim fails, and it sweeps the folder first. For the converter I replace QTemporaryDir with a plain QString path under QDir::tempPath(), named qzwtext- followed by the pid and a random number. It is claimed before mkdir and swept with the pattern qzwtext-*. QTemporaryDir cannot join this scheme: it creates the folder before any lock can exist. A pid-in-the-name check alone would break when pids are reused. All QFile::remove calls on working copies become WorkingCopies::release, and the converter gets a releaseWorkDir that deletes settings first, because QSettings must let go of its file before the folder goes.

For SIGTERM and SIGINT the process has to notice the signal, release what it has claimed, and exit with 128 plus the signal as a normal exit. I probably install that handling in main and route it through the registry of claimed paths. That part still needs a look where the application starts. SIGKILL cannot be caught, so the sweep on the next start is the only remedy there.

Edge cases: a second instance that starts while the first is busy must leave the first's copies alone. A name collision with a claimed path must just try another name. For the converter I give up after 100 attempts. If mkdir fails after a successful claim, the claim has to be released before reporting the error.

The new test, endedRunLeavesNoWorkingCopy, is data-driven over SIGTERM, SIGINT and SIGKILL. To keep the run alive long enough, it sets every Objects0 name to a string id for "n{for(;;);}", which keeps the run busy for its whole name budget. It snapshots the existing vwkdatatemp_* files and starts the CLI. It polls up to 200 times at 50 ms each for a new copy, then runs a second instance on a missing project and checks that the copies survived. After that it sends the signal. For the catchable signals it expects NormalExit and exit code 128 plus the signal. For SIGKILL it starts one more instance. In every case the run's copies must be gone at the end. The test needs csignal for the signal constants.

The openFailureReasons data also has to follow other behaviour changes. The garbage row now expects "is no project file" without the final period. The index trick no longer makes the migration fail, since the file's own schema objects no longer reach the working copy. I replace that row with a Nodes row at line 40, outside the project's range, and expect the message to name "line number 40".